The loopback TCP benchmark reports one ratio of ReadMemory round trips per second against a bare socket ping-pong with the same peer and message sizes. That ratio is built from each side's best round, taken separately, so the two rates can come from different moments of machine load. Nothing shows how the rounds vary, and the program exits successfully whatever the ratio is. The target should rise to 0.9, the output should show how each round compared, and the exit status should say whether the target was met, so the program can act as a check and not only a report.

Today main runs kRounds rounds of kRoundTrips round trips. Each round alternates bareRate and libraryRate and keeps the maximum of each in its own variable. It then prints the two best rates and their ratio against a 0.80 target and returns 0 unless either rate is zero or less. The alternation is meant to put both sides under the same load, but taking the max on each side separately throws that pairing away. The best bare round and the best library round can come from different rounds, so a quiet moment on one side and a busy one on the other skews the ratio. One best-of number also hides how noisy the runs are.

I want to compute a ratio per round from the two runs made side by side and print a table row for each round. The number that gets judged is the median of those ratios, because it ignores a few disturbed rounds in either direction. A mean or a best-of would not. To have enough samples for a median without making the run much longer, I change the shape to 15 rounds of 10,000 round trips instead of 5 of 20,000. The total round trips go from 100,000 to 150,000, and the odd count gives a clear middle element when I sort and index at size()/2. The target goes into a constant kTargetRatio of 0.9, which both the printout and the exit check use, and the header comment changes to match. I need std::vector and std::sort for this; algorithm is already included.

On edge cases, the failure check now runs each round. If either rate comes back zero or negative, the program prints both rates and returns 1 right away instead of finishing the remaining rounds. That keeps a zero out of the ratio and also avoids dividing by zero. The exit code then separates three outcomes: 0 when the median meets the target, 2 when it falls short, and 1 when the round trips themselves failed. Anything that runs this program probably needs a look to make sure it treats a nonzero status as a missed target and not as a crash.

To check the change, I would confirm that 15 rows are printed and that the median line matches the middle of the sorted per-round ratios. I would also check that a median exactly at 0.9 exits 0, since the comparison is >=.